Loading the same image file several times decodes it again each time and keeps a separate copy of its pixels in memory. This is slow and wasteful when many images in a level use one picture, or when the next level reloads it. Images with the same file, flags and cell layout should share one decoded picture. Each image must still keep its own size and handle, and pixel changes through locking must stay private to that image.

Right now every TImage owns its TImageData through a unique_ptr, so each LoadImage call decodes the file and builds pixels and cells from scratch. To share them I turn data into a shared_ptr and keep a map from a key to weak_ptrs. The key holds the path, flags, cell width and height, first cell and cell count, because the same file loaded with other flags, such as FILTEREDIMAGE, or cut into other cells is a different picture. Weak references alone would drop a picture as soon as one level frees its images. So I also keep a small deque of strong references to recent pictures, capped at a memory budget and always holding at least one, which lets the next level reuse them. A shared handle per image would be simpler, but width and handle live on TImage. Each cache hit therefore creates a new TImage whose size comes from the first cell.

The risky part is writing pixels. Locking must copy the data first, and the copy must not carry over the shared mark or the texture. The test loads the file twice and checks that the data pointer is shared. It then changes one image's width and handle, locks it and paints it blue, and checks that the other image still draws red. A fresh load must still get the unchanged red picture, and a load with different flags must get a separate one.